The test's bare stage, with no waves and no boss, is still written against the old positional stage definition and its hand-written load, start and clear callbacks. Stages now describe their files and options declaratively. The test needs to follow suit so it keeps building and still tests only the frame's own rules.

Today the bare stage is a positional StageDef aggregate: stage 1, a TestLoad that reloads clearImage and returns StageQuit if a quit is requested, a TestStart that calls SetStartValues, a TestClear that runs ClearSequence(false) once bossPhase is 4, and a trailing false. The stage files now build a default StageDef and set named fields, with loads given as rows joined by JoinRows, so the positional form no longer fits. I'm dropping all three test callbacks. The frame probably now does start values and the phase-4 clear itself, and I still need to check that.

The loads become one constexpr row list: the clear image followed by kQuitCheck, which matches the old order of loading and then checking for quit. The stage is built in a small function that sets loads and updatesDebris = false, carrying over the old trailing false. Tests should confirm that the clear picture still appears, that a quit request still returns StageQuit, and that debris is left untouched.